The armed forces' card (document type 2) and the police card (type 3) are still accepted for a withheld person in the 2006 exercise. The integrator sends these cards only with declarations of exercises before 2006. Importing an annex for 2006 or later should therefore refuse such lines, just as it refuses a document type that is out of use. Other lines should still be transferred, and the data entry dialog should offer the same types. Otherwise a declaration accepted locally carries identities the integrator will not take.

Today the annex line check treats types 2 and 3 as usable up to 2006. It refuses them only from 2007, answering code "0009". The cutoff the integrator uses is earlier: the cards belong only to exercises before 2006. So the fix is to move the boundary one year in the shared check. A separate guard in the import path is the wrong answer. The import, the validator and the dialog's document-type combo should all follow one rule, so a line typed in the dialog and the same line imported from a file are judged alike. The validator's own cases and its test name change to "before 2006", and the dialog's list of codes, "01 04 07 02 03", shrinks to "01 04 07" from 2006 on. The import path probably just follows the validator, but I still need to confirm that it does not keep its own copy of the year comparison.

The edge that matters is 2006 itself, the year that flips. 2005 must still accept both cards, and every year from 2006 through 2013 must refuse them. The comparison has to be on the exercise held in `state.gPeriodo`, and it has to be a strict "before", not "up to".

For the import, a refused card line is not an error of the whole run. The run must still end as `Fin::Completa` with no message boxes. The DNI line in the same file is transferred, and only the two card lines are rejected. Each rejected line is copied verbatim, with CRLF endings, into the plain log. The error log gets one entry per line: the line number right-aligned in ten columns, fourteen spaces, and "Debe ingresar un tipo de documento válido", encoded in Windows-1252. When nothing is refused, the error log must not exist at all.

The test loops over 2005 to 2013 with a SCOPED_TRACE per year. For each year it clears x0747_tmp1 and both logs, then writes one second-category annex with an armed-forces line, a police line and a DNI line. It then pins the transferred count and the stored TIP_DOC_R and NUM_DOC_R pairs in file order, and, in the years that refuse the cards, the rejected count and the exact text of both logs.